In a Wayland session the icon grabber cannot picture the screen on its own. Today, trying to grab an icon there ends in a warning that the grabber can't see the screen, or in a useless lens. Wayland users should be able to grab an icon too. The window should step aside while the desktop's screenshot portal takes a picture of the screen, and the lens should then aim over that still picture. When no portal answers, when the desktop refuses, or when no usable picture comes back, the user should get a clear explanation for each case. Dropping an image on the icon button stays available as a fallback.

Right now startGrabbing works in one line: it bails out if a grab is under way, if not exactly one link is selected, or if sessionAllowsGrabbing says no. After that it records the window frame and focus, morphs the main view into the grabber view, switches to the floating transparent configuration, emits grabbingChanged and calls start on the grabber. sessionAllowsGrabbing relies on the two checks in SessionChecks, screenCaptureAvailable and compositingManagerRuns. On Wayland the first check fails because the application can't read the screen itself, so the user only ever sees the no-capture alert. The compositor decides what a client may see, so the only route to a picture is the desktop's org.freedesktop.portal.Screenshot.

I'll add a third check, stillPictureThroughPortal, to SessionChecks. It defaults to empty, so existing test setups keep behaving as before, with unset meaning false. The real check is true when screen capture is unavailable and the session looks like Wayland. I detect that from the Qt platform name, WAYLAND_DISPLAY, or XDG_SESSION_TYPE, because any one of them may be missing under XWayland or in test harnesses. In startGrabbing this check runs before sessionAllowsGrabbing. Otherwise a Wayland user would first get the no-capture alert and never reach the portal.

The morph-and-configure part of startGrabbing moves into enterGrabber, which returns false when morphFromView refuses. Both routes need it, and each calls a different grabber entry afterwards: start on the live path, and startOnStillPicture with the image on the portal path. An alternative would be for the grabber view to ask the portal itself. But the window has to leave the screen before the picture is taken, and the round trip owns the main window's frame and visibility, so the request belongs here.

requestStillPicture creates a ScreenshotPortal on the session bus the first time it's needed, unless one was injected through setScreenshotPortal. It then sets m_waitingForPicture, hides the main window, and waits stepAsideMilliseconds (250) before asking, so the compositor has time to take the window away. Otherwise the picture would show Rizava itself. I keep the portal in a QPointer and check it inside the timer lambda in case it's gone by then. setScreenshotPortal deletes a previous portal it owns, or disconnects from one it doesn't, then connects finished to takeStillPicture. An injected portal is not owned, so a test's fake never gets deleted.

takeStillPicture ignores answers that arrive when nothing is waiting. Otherwise it clears the flag and shows the window again. When the outcome is Taken, it re-checks exactlyOneLinkSelected before entering, because the selection could have changed while the window was hidden. NoPortal and Refused each get their own modal alert, and any other outcome falls back to the no-picture text. startGrabbing must also refuse while m_waitingForPicture is set, or a second request could stack up. The header needs isWaitingForPicture for tests, the new alert strings, and an include of ScreenshotPortal.h. IconGrabberView needs startOnStillPicture plus dragging and arrow-key panning of the picture, which is covered elsewhere.

Tests should pin down several things. With a fake portal and stillPictureThroughPortal true, starting a grab hides the window and reports waiting. A Taken answer shows the window and opens the grabber over the picture. NoPortal, Refused and any other failure each raise their own modal alert with the expected title and leave the grabber closed. A stray answer with nothing waiting does nothing. A second start while waiting is ignored. When the check is unset, the old alert path still applies. An end-to-end run under a real Wayland compositor with a portal would confirm that the window is really out of the picture.